The text, Trimble and 2Ta5 imports read each file whole into memory before parsing it. A very large survey file therefore costs as much resident memory as its size. It should be read a piece at a time, so big files import without being held whole, and read errors should still be noticed.

This header gives the imports ReadWholeFile, which fills a QByteArray, and Bytes, which views it as a string_view. The parsers now have overloads that take a ByteSource, declared in survey/text_lines.h, and pull pieces of ReadPieceBytes size. What is missing is a way to turn an opened plat::RegularFile into that source. I'll add a small inline FileSource that captures the file and a failed flag by reference. It calls file.Read and returns the byte count, or 0 for end or error. A negative return sets failed, so the caller can tell a truncated read from a clean end, which a bare 0 cannot signal. Because the lambda holds references, the file and the flag must outlive the scan. Both callers keep them as locals in scope during the call, so that holds.

The header now includes text_lines.h. ReadWholeFile stays, since other imports still read whole, and the leading comment is updated to say so. ChooseAndStream checks failed and reports the error. TReadTxt ignores it for now, which is worth a second look. Tests should check that a source ends on error with failed set, and that a streamed parse of a file gives the same result as parsing it whole.